Saving fails in several ordinary setups. On a FAT or exFAT drive, a new numbered file cannot take its name. Keeping a mode or owner there also fails. Where /proc is missing or something else is mounted on it, an unnamed temporary file is written and then can never be named. In a folder the user may write but not read, a file that did take its name is still reported as failed. Replacing another user's file in a sticky folder errors instead of writing in place. When saving fails, the user is never told why. All of these should save, or say why they could not.

Today the `TemporaryFile` constructor opens with O_TMPFILE whenever asked to and the file system allows it. It falls back to a hidden `mkostemp` name only on the errors in `LacksUnnamedFiles`. Nothing checks that the file can later be linked through `/proc/self/fd/N`. Without /proc, or with something else mounted there, `linkat` fails after the whole file was written, and the contents are lost. I want to decide this up front. After a successful O_TMPFILE open, I stat the /proc entry and fstat the descriptor, and compare device and inode. If they differ, I close the descriptor and make a hidden file instead. Splitting the constructor into a "make unnamed" step and a "make hidden" step keeps that fallback readable.

On FAT and exFAT, `renameat2` with RENAME_NOREPLACE is unsupported and `link` gives EPERM, so `TakeNewName` just returns the error. I could let it fall back to a plain rename, but that replaces a file that appeared a moment ago, which the contract forbids. Instead I claim the name with an O_CREAT|O_EXCL open. Then I rename the whole file over that empty claim, and if the rename fails I unlink the claim again. Readers see only an empty file or the whole one. An existing name still gives EEXIST from the claim, so the numbered loop in the caller moves on. I treat EMLINK and ENOSYS as "no hard links" alongside EPERM and EOPNOTSUPP. Since that loop calls `TakeNewName` once per number, I also keep a flag so the contents are fsynced only before the first attempt, not on every EEXIST retry.

`TakeMode` and `TakeOwner` return false on any failure, so on FAT (ENOSYS) and exFAT (EPERM) the replacement path is abandoned. `fchmod` failing with ENOSYS, EOPNOTSUPP or EPERM means nothing is stored to keep, so I accept it. For `fchown` I accept only ENOSYS and EOPNOTSUPP. There EPERM really means another user's file whose owner must stay. On exFAT the owner probably already matches the mounting user, so the first comparison passes anyway.

`SyncFolder` opens the folder read-only. In a write-only folder that open fails, and a name already taken is reported as an error, which callers pass on as a failed save. I make it a void `SyncName` that fsyncs the folder when it can open it, and otherwise fsyncs the file. On a journalling file system the file's fsync probably also commits the new name. Callers such as `MoveOver` then return 0 once the rename has happened. In the replacement code, EPERM from the rename means another user's file in a sticky folder. I add it to the refused set, rename that to `RenameRefused`, and let such files be written in place.

For reporting, `NewTextFile` starts with the temporary file's error. It keeps the first errno from a failed write and the error from a failed `TakeName`, other than EEXIST, and exposes it through `Error()`. The pirate save passes this error to its report, which prints strerror to stderr so the console text stays as it is. When every number is taken, it reports EEXIST. The header comments for `TemporaryFile`, `TakeNewName` and the replacement file must describe all of this.

Tests should pin down several cases:
- A FAT loop mount through the mount helper saves a new file, keeps a second one from replacing the first, and reaches the next number.
- With /proc masked, a hidden name is used and the file is still saved.
- A write-only folder reports success.
- Another user's file in a sticky folder is written in place.
- The contents are fsynced once across EEXIST retries.
- `Error()` carries the failing errno.

The run-as-another-user helper seems better moved into shared test support for this.